File paths and serial numbers go raw into failure messages and reports about the serial list and the serial record. Examples are "cannot open the serial list …", "… is not a regular file", "every serial number of … is taken" and "record what became of serial …". A path or serial that holds control characters (newlines, escape sequences) therefore reaches the terminal or log as is. It can break the layout of a report or change what the terminal shows. Keypad names are already escaped in these messages, but paths and serials are not. Every message that names a path or a serial should show it escaped in the same way.

Today the ledger code builds its messages by concatenating strings. FileProblem puts `path` directly between the name and the strerror text. The notRegular lambda in OpenRegular does the same, as do the refusal message in ReadList, the interrupted-lock message in LockRecord, the "every serial number of … is taken" message in Take (with `listPath_`), and the verb passed from Settle, which contains `serial`. Paths come from the command line or configuration, and serials come from a list file that anyone who can edit that file controls. Neither is checked for control characters before it reaches a message.

Other places in the program already handle this. In RestoreOne the keypad name goes through EscapeControl before it enters `targetName`. So there is already a helper for exactly this, and the fix is to apply it wherever a path or serial enters text meant for people. Escaping at the point of display keeps the raw values intact for the real work: the `stat`/`open` calls in OpenRegular still get `path.c_str()`, and RecordLine still writes the serial unescaped into the record.

An alternative would be to refuse such paths or serials up front. But a file name with odd bytes is legitimate on the filesystem, and refusing it would be a behaviour change rather than a display fix. Another option is escaping once inside the constructor of Failure. That would double-escape text that callers have already escaped, such as keypad names. It would also escape `list.refusal` and `HolderOf(file).text`, whose construction I haven't checked. So I escape only the specific substrings: path, listPath_, serial.

FileProblem is the central point. Escaping `path` inside it covers every caller, including the read, lock and record calls that pass recordPath_. The serial in Settle is part of the verb, so it must be escaped at the call site rather than in FileProblem, which would otherwise escape the whole verb. This file needs to include "Text.h", which I assume declares EscapeControl. The station-side callers need the same treatment: the dry-run "no free serial number is left in" message, the "stays recorded as taking in" note in SettleSerial, and the " with serial " part of targetName. Whether HolderOf's text and `list.refusal` already escape what they quote (serials from the list, probably) still needs a look.

Edge cases: an empty path stays empty. A plain ASCII path should come through unchanged, so ordinary messages keep their exact wording. Whatever EscapeControl does with non-ASCII UTF-8 decides whether such paths still read naturally, and that is worth confirming.

Tests should point the list at a path containing a newline or ESC that is a directory. The "is not a regular file" message should then hold the escaped form and no raw control byte. The same goes for a nonexistent path of that kind through FileProblem. A list whose serials are all taken should give the escaped listPath_. A serial with a control character should settle successfully, with the record holding the raw serial and any failure or report text holding the escaped one. A normal path should produce the same message text as before.